When a host calls the start-session entry point before it has configured the backend address, namespace, game version and API key, the call is correctly refused. However, the hardware-info updater that exists at that point keeps the empty settings. Later, once the host has set everything, started the base modules and started a real session, the hardware update still goes to the wrong backend without the proper key. The update should go to whatever backend and credentials the settings name at the moment it is sent.

Today `system_info_session_updater` takes the base URL, namespace, game version id and API key as constructor arguments and keeps them. Whichever code creates it passes in the settings as they stand at that moment. If that happens during an early `cvl_start_new_session` call made before any settings exist, the updater holds empty strings. That start returns `missing_pending_request_pool`, but the updater probably outlives it. When the real session starts later, the hardware PUT is built from those stale values instead of the ones the host has since set.

The direct fix is to stop capturing the settings at construction. The updater should read `base_url`, `namespace_`, `game_version_id` and `api_key` from the settings store when it actually sends an update. Recreating the updater whenever the settings change would need change notifications that do not obviously exist, and tying its creation to a successful start would still leave other early paths open. Reading the settings at send time is simpler and matches how the log-streaming upload already behaves, since it reads the settings when its final upload runs. So the constructor becomes parameterless, and every place that builds one must drop the arguments. That includes the existing tests for sessions waiting on the gathering and for non-204 answers. The production creation site still needs a look as well.

The new test pins down the exact sequence. It shuts down, clears all four settings, and makes an early start that must be refused with `missing_pending_request_pool`. It then initiates the base modules, sets the server URL and identity, gathers device info, and starts a session. It waits for two requests and expects exactly one hardware PUT. That PUT must target `/profiling/public/namespaces/ns/versions/gv/sessions/S1` and carry `Authorization: Bearer key`, which proves the late settings were used.